When a program is chosen in a transport or DirecTV stream, or tracks are chosen in a Matroska file, the video record that comes back is thinner than the one from opening or re-opening a file. The selection paths only store the built video info. They skip the field-order scan the build asks for, and they never update the encoder marker or field coding. As a result, the field order and related state after a selection can be stale or wrong. Every path that settles on a video stream should give the same complete result as open does.

Today there are three places that take a video record, and they disagree. TakeOpenRecords builds the video with the Open builder. It runs whichever field-order scan the build names (MPEG-2 picture, MP4 first sample or MP4 slice), then keeps m_encoderMarker and m_fieldCoding from the build and stores the info. ReopenProgramStream only handles the MPEG-2 picture scan, and it takes the encoder marker straight from the stream record when the record's codec is MPEG-2 video. TakeSelectedRecords, used by SelectTransportProgram and SelectMatroskaTracks, does none of this: it stores BuildVideo(...).info and throws the rest away. So after a selection the field order is whatever the build guessed, and the marker and field coding are left over from an earlier open.

I will pull the open-path logic into one helper, TakeVideo(VideoBuild, InputStream&), and call it from all three places. It will switch over every FieldOrderScan value, so adding a scan kind later forces a decision. TakeSelectedRecords then needs the input stream, which means the header declaration and every caller change: the DirecTV branch, both calls in the transport branch and the Matroska path. Open keeps its VCD picture check by reading the stored m_video. Reopen will now take the marker from v.encoderMarker instead of its own codec test. I still need to confirm that the Reopen builder sets it the same way for MPEG-2 and leaves it empty otherwise.

There are some edge cases. In the transport branch the video is taken before FindKeyframeTime reads the same input. A scan may move the stream position, so I need to check that FindKeyframeTime seeks to the offset itself. The marker and field coding only change when a video record is present, so an audio-only selection leaves them alone. A test should select a program with interlaced MPEG-2 video and check the field order and encoder marker. It should also check that open and reopen still return the same video records as before.